The benchmark can only measure listings of 100,000 files, so nobody can see how the file list behaves on a folder of a million files. We need a way to make such a folder quickly and benchmark it, to catch slowness and memory growth at real scale.

Today the fixtures header covers only the existing root layout: 100,000-file `files`, `dirs`, `tree` and the big file. Everything is made in one `makeFixtures` call into an empty root. A million files do not belong there. Making them would slow every fixture run, and the scale listings use their own directory plus an empty one. So I am adding a separate constant, `MillionCount`, and a separate maker that takes a directory which must not exist yet. Its comment should say how it works: one open directory fd and an openat/close per file. That is roughly the fastest way to fill a folder and much cheaper than building full paths. The names come from `fileName(i)`, so they match `root/files`. That only works if `fileName` stays distinct for every i below 1,000,003, which the implementation comment now promises.

The other pieces need to follow. There is a `fixture-1m` mode in main and a `lists-1m` runner. It uses fewer runs and checks that the entry count equals `MillionCount`. Startup also gets an expected count. The test should pin down that the folder ends up with exactly a million distinct regular files. If any name collides, `O_EXCL` makes the maker fail loudly.